The Quembra importer has two problems. First, the export of the Quembra tables runs an outside program inside the step sequence, so the company file stays held for the whole export, however long it takes. Second, when a record fails to import, only an error row is added. Whatever that record had already written stays in the database, so a half-imported record can remain. We want the export to finish before the company file is taken for writing. A failing record should leave nothing behind, and the error rows should keep their current wording.

Today `run()` hands everything to `runSteps`, and the first thing its lambda does is call `exportTables()`, returning early if that fails. The comment I am about to write depends on `runSteps` opening the write transaction before the lambda runs, which is probably what it does. If so, the outside program started by `exportTables()` runs while the company file is held. The export only reads Quembra's own data and does not need the company database, so there is no reason for it to sit inside the transaction. I will call `exportTables()` before `runSteps`. On failure it returns `finish(true)`, which I expect gives the same outcome an aborted run reports. That is worth confirming against `finish` and `runSteps`.

The per-record handling is the larger issue. `LODRIX_RECORD_GUARD` wraps the body in a try/catch and turns an `Error` into `addError(e.description(), e.statement())`. A catch does nothing to undo statements the body ran before it threw. A record that writes more than one row, or one row plus bookkeeping, can therefore leave part of itself in the database and still be reported as an error. The fix is to run each record inside a savepoint and roll it back on failure. `core/transactionguard.h` is where I expect `inRecordSavepoint` to live. It takes the database, the body and an error handler, so the error row is still written after the record's changes are gone.

I will keep the macro and change what it expands to, so the call sites stay the same. The body now goes inside a lambda, and a body with a comma in it, such as a braced value list, would be split into several macro arguments. Making the macro variadic and pasting `__VA_ARGS__` into the lambda avoids that. The expansion ends with its own semicolon, the same as the old try/catch block needed none after it.

`cuentas()` and `subcuentas()` do not use the macro. They have their own try/catch, because their error text has a different form: a place such as `Cuentas(` plus the row number, or `Subcuentas(` plus the code, then `) `, the description, and ` - ` plus the statement when there is one. They also append straight to `aError`. I will turn that duplicated formatting into `addTableError(place, e)` and call it from the error handler of `inRecordSavepoint`, so both tables get savepoints and the text stays exactly as it is now. Progress ticks and the `keepGoing()` check stay outside the savepoint, so cancelling still behaves the same.

Edge cases: a savepoint has to be nested inside the open transaction, so every guarded record must run within `runSteps`. Records that succeed must release their savepoint and not leave it open. An error thrown while rolling back should probably not be hidden, and I need to check how the helper handles that. Other steps that still use a bare try/catch, if there are any, should move to the macro too.

Tests should pin down three things. A record that fails partway leaves none of its rows behind. Its error row has the same text as before. A failed export ends the run without the company database having been opened for writing. A clean import followed by a verification that finds nothing missing is also a useful regression check alongside these.